Report pages head with the station line from the instrument file. When pristroj.dat is missing or its first line is blank, that heading shows nothing. In that case the page should show the station from the instrument panel, which comes from the records, so the report still names its station.

Right now ReportPageView::Build hands m_ctx.InstrumentLines() to the page builders exactly as it is. If line 1 is empty or only spaces, the heading has no station. The panel already has a station field. Choosing the report month can fill that field from the last record, and ReportMonthStation probably gives nothing when there is at most one record. So I will add a small pure function, ShownInstrument. It takes the instrument lines and the panel's station text. If line 1 has nothing but spaces, it puts the station there; otherwise it returns the lines unchanged. Build will use a copy of this result rather than a reference.

I choose substitution at display time, not writing the station into the instrument data, because pristroj.dat and ApplyInstrumentEntry should stay untouched. In Open I also set PanelStation from ReportMonthStation when it has a value. The test should check three things: a line of only blanks takes the panel's station, the other lines such as line 6 stay the same, and a line 1 that is already set is kept as it is.